When a short host command is decrypted under the prepared session key, only one AES block is needed. Because the engine encrypts blocks in pairs, half the work of that call goes unused. Meanwhile the first counter block of the device's reply is already known before the reply is built. That block should be computed alongside the command's decryption and then used when the reply is encrypted, so answers come back sooner. Every output must still equal plain AES of its input under the key held at the time. Anything computed in advance must be discarded when the key changes or is forgotten.

Today `AesEncryptBlocks` checks `IsPrepared` and, if the key matches, hands the whole count straight to `Aes128EncryptBlocks(aes_, in, out, count)`. Otherwise it goes through `EncryptUnderFreshKey`. The expanded schedule is probably processed two blocks at a time, so a one-block call (or any odd count) leaves one lane idle. In `HostRecord` the responder can build the answer's first counter block from `DirDeviceToHost`, `s_.txSeq` and block 0 before it opens the host's record. So there is a known block that could fill that idle lane.

I'll keep this inside the primitives object rather than teach `wire::OpenRecord` or the responder to batch blocks themselves. The caller names one block it expects to ask for later; nothing else changes for it. The object holds the named input, one precomputed output, and two flags: one saying a block is named and one saying its output is ready. In the prepared path, `EncryptPrepared` first checks whether a ready output matches the first requested block, and if so copies it out and clears the state. It then encrypts the even-sized run as before. If one block is left over and a block is named, it encrypts that block together with the named one in a two-block call, keeps the second output, and wipes the scratch pair. The inputs compared are counter blocks, so a plain byte loop and branches on them are fine here.

Several edge cases follow. Output computed under the old key must never leak into calls under a new one, so `PrepareKey` and `ForgetKey` both drop the state and wipe the buffers. Naming a new block also drops whatever was held. Calls under a different key take the fresh-key path and leave the state untouched. An even count with a block named computes nothing ahead and keeps the name pending. A ready block whose input does not match the first requested block simply stays held, and later blocks are computed as usual. Only the first block of a call is checked against the held one. Once the held block is consumed, the name is cleared too, so any leftover odd block is encrypted alone. The header needs the new members, the naming and dropping methods, and a `HoldsBlockAhead` query for tests. The destructor should still leave nothing behind; I should check that it goes through `ForgetKey` or wipes these buffers as well.

A test should pin down the following. An even-sized call computes nothing ahead. A call under another key leaves the lane alone. A one-block call fills it, and so does a three-block call. Unrelated blocks and other-key calls in between don't consume it. A call starting with the named block returns the right output and clears it. `PrepareKey` with a new key and `ForgetKey` both drop it. Every output should be compared against single-block AES under the key used for that call.